Tracing a very large service answer builds the whole masked, escaped trace text in memory before printing it. The trace of a big response should be written out in pieces, never held whole, while staying masked, escaped and identical in content to today's trace.

ResponseWireForm returns one string: the status line and headers as received, then the body, masked and with control bytes escaped. Its comment says the body is masked and escaped piece by piece, but every piece lands in the single returned copy, so a large answer still exists whole in memory once more before Debug writes it. The cause is the return type. I'll keep ResponseWireForm for callers and tests that want the text, and add WriteResponseWireForm, which hands each piece to a PieceSink (probably the same piece callback the body masker already uses). TraceResponse then writes that output as one trace entry, closed with the empty line Debug adds, without building a string.

Writing the pieces straight to the trace means masking must stay correct when a secret or a JSON value crosses a piece boundary. I need to check that the masker handles this. A test should show that the joined pieces equal ResponseWireForm exactly. For a large body, every piece should stay small, and masked and escaped text should appear where expected. Callers that trace responses through Debug(ResponseWireForm(...)) probably need to move to TraceResponse.